When OK is pressed in the node window, the day-time validation runs inside the form check with its own loop, so the window cannot do the check itself. The window should be able to run the day check and show its own error boxes, and other callers should keep the current behaviour.

In checkForm, for a non-repeater node, the code calls FailingDays on form.Days and shows an Error box with DayTimeMessage for each failing day through the model host's prompts. If any day fails it returns NodeOkRefusal::DayTimes. That loop lives only there, so the node window has no way to reuse it or put its own check in its place. I plan to add CheckDayTimes(days, prompts) next to DayTimeMessage in this file. It shows the boxes and returns true when no day fails. Then checkForm, the window's own check, and any other caller use one definition. For that I include MessageKind.h and ModelHost.h.

Elsewhere, NodeOkContext gets an optional std::function. TfrmNode sets it to a lambda that reads its form and calls this helper with NodePrompts. checkForm uses the callback when it is set and the helper otherwise. A test should pin down that every failing day gets exactly one Error box with that day's text, and that the result is false only when at least one day fails.